Senders on an emulated MIDI output port poll every millisecond to learn when a long message is done. This adds latency and wastes CPU. The emulated port should wake a waiting sender as soon as its header is marked done, the way a real driver's done event does when the port is opened with CALLBACK_EVENT.

Today MidiOutputEmulation's worker thread marks each header done through a static MarkDone. It clears MHDR_INQUEUE and sets MHDR_DONE, and nothing else is notified. The bus's midiOutOpen rejects every flag except CALLBACK_NULL, so a sender can only poll dwFlags. I will give the emulation a nullable ReplyEvent pointer, doneEvent_, guarded by mutex_, so MarkDone becomes a member called with the lock held. It sets the event only after the flags, so that a woken sender finds its header already done. A condition-variable callback into the port would also work, but the bus hands out the event through the callback argument, the way the real driver does. Close clears the pointer, so the event only has to outlive the open port.

midiOutOpen must accept CALLBACK_EVENT and reject a zero callback. The port class needs a wait that sleeps on the event, and the bus should say through a query that it offers one. The worker's zero-length timed wait probably adds timer slack, so an ideal link should skip it. A test should check that a zero event is refused, that the event fires on each done message, and that the flag is set before the event.